Cover pictures can only be picked as png, jpg or bmp, so webp, tiff, avif and heic artwork has to be converted first. The cover dialog should accept these formats. The saved output picture stays limited to png, jpg and bmp, since those are what it is written as.

Today a single filter string, kImageFilters, covers every picture dialog. It lists png, jpg, jpeg and bmp, and it serves both the cover-art open dialog and the "Save Image As.." dialog in ChooseOutputImage. I want reading to accept more formats but writing to stay as it is. Widening kImageFilters alone would make the save dialog offer webp, avif and the rest as output types, which the renderer probably cannot write. So I split the constant. kImageFilters becomes the reading list, adding webp, tif/tiff, avif and heic/heif (heif as the second HEIC extension). A new kOutputImageFilters keeps the old png/jpg/bmp text for saving. A comment above the pair says which one is for covers and which is for output.

ChooseOutputImage then has to use kOutputImageFilters. A test that keeps its own copy of the filter string needs the new text too. It is still worth checking that the image loader really decodes these formats; dropped-file handling also relies on knowing which files are pictures the program reads. A test should check that the save dialog's filter is still png/jpg/bmp only, and that a .webp or .heif cover loads through the open dialog.